The benchmark source does not match the project's formatting style. Several lines run past the column limit, such as the one-line `BenchDir::file`, the abort check in the `TableWriter` constructor and a `for` header in `WriteInputs`. Other lists are aligned by hand in ways the formatter does not produce. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes and makes any formatting check fail. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so the whole tree formats cleanly.

Right now the benchmark helpers are formatted by hand. `BenchDir::file` fits its whole body on one line that is longer than the column limit. The `TableWriter` constructor puts `DbfFile::Create(...).ok()` and `std::abort()` on a single overlong line. The loop in `WriteInputs` that counts `sizes.addresses` has a header that also runs too long. The `kCountries` array and the field list for `i3core.dbf` are aligned by eye, and the `cs.dbf` field list sits on one overlong line. These lists are readable, but they are not what the formatter emits.

The problem is simply that hand layout and tool layout disagree. Whenever someone runs the formatter, this file picks up changes nobody asked for. The rest of the tree is getting the same pass. The test sources, for example, get their include blocks reordered so that `<gtest/gtest.h>` comes first, and their hand-aligned vectors get reflowed. It makes sense to bring this file into line at the same time, so the tree ends up formatted in one consistent way.

I'll take whatever the formatter produces rather than adjusting lines by hand until they fit. I could also wrap the dense field tables in formatter-off guards to keep the compact two-per-row layout. That would leave islands that drift over time and undermine the point of a uniform style. The formatter will spread the twelve `i3core` fields one per line, which is longer but easy to scan and easy to diff when a field is added. The `cs.dbf` writer gets its arguments broken onto continuation lines, and `kCountries` gets repacked into column-aligned rows. I accept those results as they come.

This has to be a pure layout change, and that is the main thing to guard. The field names, types, widths and decimals for `i3core.dbf`, `cs.dbf` and `au.dbf` must stay in the same order with the same values, because `TableWriter` builds the record layout from that order. The order of `kCountries` matters as well, since a country is picked by `inst % 10`. Reflowing the array must not reorder or drop any of the ten names. The loop header keeps the same initializer, the `a > 0` condition and the `--a, ++sizes.addresses` increment. Only the line break moves.

Nothing else in this file needs touching. No identifiers change and no includes change here. The `PaperKey` helper, the `Sizes` struct and the `last_key` computation stay as they are. Other files in the tree probably need the same formatter pass. Those changes are independent of this one, apart from sharing the style configuration.

No new test is called for, since behaviour should be identical. What needs checking is that the file still compiles and the benchmark writes the same tables as before. Running the formatter in check mode over this file should report nothing to change. That check is the thing worth keeping so the drift does not come back.